When an input object is found damaged and reported as an error, the link keeps running, and later phases such as garbage collection, layout and output writing trust the bad records anyway. A failed link also leaves its -Map file behind, describing an output that doesn't exist. A damaged input should stop the link before any phase that trusts the records, and a failed link should remove the map file it created.

Right now the exit header only tracks the output file and an in-place update. On a failed exit, linker_exit unlinks the created output or restores the previous one, but it knows nothing of the map file that Map_file::open_output fopens. Object::error reports through quarn::report_error, and the link simply continues. I'll add note_map_file_created, set under hold_off_exit like the output path, so linker_exit with a nonzero status unlinks that file too. stdout is never recorded, so it is left alone. I'll add a relaxed atomic flag that note_damaged_input sets. stop_if_input_damaged calls linker_exit(1) when the flag is set.

I'd rather not exit right at the point of report. That would cut off the other errors found in the same parallel phase, and it would exit from pool threads. So the check runs between phases: at the start of Gc_runner and Middle_runner, and in Layout_task_runner both before the layout and after finalize_layout. Only structural reports mark damage. Object::error and a new report_damage do. Plain report_error does not. Tests should pin down three things: a corrupt object gives status 1 with no output written, the map file is removed on failure, and ordinary errors don't trigger the early stop.